Today the service host always mounts "\Program Files\Orv News" onto a folder. If no folder is given it uses the host's own folder, and that overrides the mounts the install step recorded for the device. The service should therefore see the install folder as every other program on the device sees it, through the device's recorded mounts. Only a test with a program of its own should ask for a different folder for that one process. If a requested folder does not exist, the host should fail plainly rather than start without it.

Right now main starts programFolder at OwnFolder(), the directory of /proc/self/exe. After parsing the arguments, it mounts "\Program Files\Orv News" onto that folder whenever stat finds a directory there. So every run without --program-folder puts the host's own folder in place of the install folder, even though nothing was asked for. The install step now records its mounts with the device, and the remover test sets up kInstall, kContent and kTemplates through AddDeviceMount. With that in place, this unconditional mount gets in the way. The service would not see the same install folder, Content or Templates that the program and the remover see.

I plan to leave programFolder empty by default and drop OwnFolder altogether. When --program-folder is not given, nothing is mounted here, and the device's recorded mounts apply as they do for any other program. When it is given, I mount it only for this process, keeping the existing false argument to MountFolder. There is one edge case. The current code quietly skips the mount if the folder is missing, and that would leave a test running against the wrong files. So a missing folder or a non-directory should print "no folder …" through Say and exit with code 2. Code 2 already covers a missing library. The header comment needs to say all this, including that the library is found in the host's own folder.

Tests should check three things. Without --program-folder, the service resolves the library and files through the recorded install mount. With the flag, the mount goes onto the given folder. A nonexistent folder exits with 2. I should also look at any scripts or tests that relied on the host mounting its own folder, and probably give them the flag.